The board module keeps its selection, hint and box-shape state as loose globals, and resetboard() resets each by hand. The start-up values are written in two places and can drift apart. The state's starting values should live in one place, resetting should restore exactly those values, and existing callers should keep working unchanged.

Right now the board's state is eleven separate globals: selezionato, noselez, visualizzaingrandito, inx, iny, selezione, onexample, onscreen, spessore, deltay and freccia. They are defined in this file and declared extern in the header. resetboard() assigns each one explicitly, for example selezionato = -1 and the rest zero or false. Every new field would need a definition, an extern and a reset line, and nothing checks that the reset matches the initial value. The days and visible-list modules have the same problem, and I'm handling them the same way.

I'll gather the fields into a struct whose default member initializers hold the start-up values, keep one global instance, and reset it by assigning a default-constructed struct. Renaming every use across the project would be a large churn, so the header will also offer inline reference aliases with the old names. Callers stay untouched. A test should check that after a reset selezionato is -1 and the other fields are zero or false, and that writes made through an alias show up in the struct.